When a MySQL view calls UPPER or LOWER (or MariaDB's UCASE and LCASE), the converted PostgreSQL view can return different rows. Under a C or POSIX LC_CTYPE, PostgreSQL changes the case of ASCII letters only, while MySQL changes every letter. The conversion needs to notice these calls anywhere in the view text, in any spelling. Such a view should then be refused with a clear reason instead of being created with a silently different meaning.

At present pgs_view_text only returns the rewritten text. Inside view_rewriter, ucase and lcase are already renamed to upper and lower, and upper and lower pass through unchanged. No caller learns that the view maps case, so nothing can refuse it under a C ctype. The simplest fix is to set a flag in the rewriter wherever it already recognises these words: in the ucase/lcase branch, plus a new branch for upper/lower. The flag is exposed after run(), and pgs_view_text reports it through an optional bool* out-parameter that defaults to nullptr, so existing callers stay unchanged. I prefer this to scanning the text again, because the rewriter's reader already tells a function word from a quoted name or a string literal. The refusal message sits in one shared constant so the live path and the script path say the same thing. refine_view_in has to pass the flag on, and a send_view hook decides what to do with it: throw against a live database, or have a script check the ctype when it is loaded.

The unit test should pin down that the flag comes out true for upper, LCASE, and Lower with a space before its parenthesis. It should also be true inside a concat, a subquery and an ORDER BY. It must stay false when upper, lower, lcase or ucase appear only as backquoted column names, aliases or a table alias, or inside a string literal such as 'lower(x)'. Each case should start the flag at the opposite of its expected value, so a call that never writes the flag fails the test.